Some of the export test code is not laid out the way the project's formatter would lay it out. Long string concatenations are broken across lines by hand. One brace-initialised row list has stray padding that spreads its entries into columns. Running the formatter over these tests therefore produces changes, which adds noise to later work and could fail any formatting check the project runs. I want the export tests to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The result-export tests are correct but not formatted the way the formatter wants. In the test about what a registry file cannot hold, two of the expected problem strings start with kBaseFull + on the same line as the literal and continue the literal on a hanging indent. The CSV test compares out.bytes against one long concatenation. It is wrapped so that all but two kBaseFull sit at the end of a line and their row text starts the next one, and every continuation is indented past the opening of the second argument. In the clipboard test, the rows vector pads keyRow(kBaseFull + "\\Sub") with two spaces so its entries line up in columns. The formatter would rewrite each of these, so these tests never survive a plain run of it unchanged.

The cause is only layout: the lines were probably written or tweaked by hand and never passed through the formatter. The other test file for the search form has the same problem. The SearchServices initialiser in openAndSearch is aligned in columns. The listed-rows assertion puts one string per line under the opening brace. The valuesIn assertion uses a hanging layout that the formatter would pack differently. I am fixing both files together so that the whole set of search and export tests is clean in one step. Other test files may have similar drift, and I still need to check them.

I am not rewording any strings, splitting the CSV expectation into smaller pieces, or building the rows with a helper. Any of those would change the test's text beyond what the formatter produces. They would also risk a slip in the exact bytes being compared, and would mix a behaviour-neutral cleanup with real edits. The simplest rule is to take whatever the formatter emits and keep it. For the two long problem strings, that means breaking after kBaseFull + and indenting the adjacent literals beneath. For the CSV bytes, the call moves its second argument to its own line and the concatenation is re-wrapped to fill the width. The rows vector loses its alignment padding.

The edge cases are all about keeping the values identical. Adjacent string literals must stay adjacent, with nothing between them, so "... does not end " followed by "with one" still joins into the same message. In the CSV expectation, every escaped sequence must carry over exactly: the BOM bytes, the \r\n row ends, the doubled quotes around quoted, the embedded \n in the multi-string, and the Cyrillic value name. Re-wrapping moves the boundaries between pieces but must not change which characters fall inside each literal or where each kBaseFull + falls. The same applies to the Software\\Vendor paths in the form test.

Nothing outside the tests needs to change. No production code, expected count or assertion is affected: out.leftOut stays 8, out.written stays 9 and the single CSV problem message stays the same. I will rebuild to make sure the reflowed literals still compile and concatenate as before.

The tests themselves are the check. Every existing expectation in both files should pass with the same values as before. Running the formatter again over both files afterwards should produce no further changes, which shows the layout is now stable and that this cleanup will not have to be repeated.